The period-options code still uses names that say little or mislead. The struct holding the period dialog's controls is named `TOptionsPeriod`. Its preset handler is `PresetClick`, and `OpenYearChange` does not say that it opens two years. I want these renamed so that each name states what the thing holds or does. Behaviour must not change, and the tab, the period logic and the tests must keep building together.

The period tab keeps the picker dates, the two month check lists and the range caption in a struct named `TOptionsPeriod`, which `Session` holds as `OptionsPeriod`. The `T` prefix and the word order make it read like a class from some other framework, not the plain state of the period controls. `PresetClick` names the button event, not what the function does, which is to choose a preset's months in the first year. `OpenYearChange` sets `FirstYear` from `ReportYear` and probably sets up the second year as well. I'll call the struct `PeriodControls`, the preset function `ChoosePreset` and the year function `OpenTwoYears`. I'm keeping the member name `OptionsPeriod` and the field names, so the change stays a pure rename and callers only see new type and function names.

Every use has to move with it. That covers the struct's `Reset`, the `Session` member's type, the declarations in the period header, each local `&w` and `&p` reference in the period functions and in `PeriodTab`, and the test calls. Any caller of `OpenYearChange` still needs a look. No new test is needed, because the existing preset and picker tests, once renamed, should pass unchanged.